When a grid row change is refused, for example because the pending edit cannot be posted since another user changed the row, the highlight stays on the clicked row. The dataset, however, stays on the original row. The highlight should go back to the row the panel and the commands act on, so that Delete removes the machine the user sees highlighted.

Today onGridRowChanged calls moveTo on the dataset, and if currentRow still differs it calls showDatasetRow once. The trouble comes with a mouse press. The view makes the clicked row current first and selects it afterwards. So my synchronous correction runs mid-press, and then the press goes on to select the refused row. showDatasetRow also returns early whenever the current index already sits on the dataset row, so a stray selection elsewhere never gets fixed.

I'll keep the immediate call and also queue a second showDatasetRow call through QMetaObject::invokeMethod with Qt::QueuedConnection. That one runs after the press has finished. I'm not intercepting mouse events in the view, because that would be more invasive.

For the queued call to do anything, showDatasetRow has to stop skipping whenever current.row() matches. It should skip only when the current row matches and selectedRows holds exactly that one row. The existing bounds check stays, and m_syncing still guards the re-entry.

The test should click Bravo while an edit on Alpha conflicts with another user's change. It should pin down that:
- exactly one error message is shown;
- the dataset stays on Alpha;
- the only selected row is Alpha, and currentIndex is on that row;
- after cancel, Delete removes Alpha and leaves Bravo.